Formatting SI timestamps as UTC text relies on POSIX gmtime_r directly, which ties this code to platforms that provide it. The analysis code should build and behave the same on platforms without these POSIX calls, with timestamps rendered identically.

Right now UtcText casts the int64 seconds to time_t and calls gmtime_r to fill a struct tm, then strftime produces "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX-only, and the related parsing path elsewhere uses strptime and timegm, which are also missing on some platforms. Other files in the same effort are moving file I/O, iconv and config-path logic behind platform helpers, so I route the calendar conversion through the shared platform/utc_time.h header. UtcCalendar(t, &tm) replaces the time_t cast and gmtime_r, and the strftime formatting stays exactly as it is.

The cast to time_t goes away here, so behaviour with a 32-bit time_t or with negative and very large values now depends on what the helper does. That helper probably needs its own check. A test should format known instants, such as the GPS epoch and a DVB MJD date, and pin the exact text. It should also round-trip those strings through ParseUtcText, so UtcText and the TimeOf reader in the other file stay in agreement.